When a picture's original is rewritten in place after the rename step has checked it, the rename step should notice. The rewrite can keep the same byte count and fall within the same whole second, so that on a file system with whole-second times its size and timestamp look unchanged. The edited original must stay under its camera name and keep its new content, and its record must not be renamed. The user should get "有错误" and the status "未重命名, 原名下的文件在重命名时被换掉: IMG_0.jpg (共 1 个)". Other pictures should still be renamed normally.

The rename command, RenameCommands::MnZhiXEnter_Click, first proves each original and then moves it to its new name. If something rewrites the file between those two points, the rename should refuse. I expect the current check probably recognises an original by metadata such as size and modification time. The data file is already known by its content. On a file system that stores only whole seconds, a same-length rewrite in the same second leaves that metadata unchanged. The wrong picture would then be renamed under a record that was proved against different bytes. The case I need to cover is the one where metadata cannot tell the files apart, so the original has to be checked by its content, as the data file is.

I could rely on finer timestamps, but that fails on exactly the mounts where the problem shows up. Racing the real clock in a test would be flaky. Instead the test forces the bad case directly. It hooks the next operation through interposed::beforeNext, matching any operation whose source ends in IMG_0.jpg. In the hook it stats the file, overwrites it in place with the same number of bytes, changing only the first byte to 'O', and then restores the saved access and modification times with utimensat. That needs <fcntl.h> for AT_FDCWD and <sys/stat.h> for stat. Writing in place keeps the same inode, and restoring the times removes any difference in size and access and modification times, so those look unchanged while the content has changed. The hook returns 0 so the operation goes ahead, and interposed::reset() clears it afterwards so it does not leak into later tests.

The test runs for each mount kind through addKinds() and skips when FUSE is not mounted. The original is IMG_0.jpg and the data is saved first, as the other rename tests do. The real fix, comparing content at rename time, belongs in the rename code and the interposition layer, and those still need a look. That includes making sure the mismatch produces the status text exactly and that the check happens while the file is being renamed. The include reordering in another file is unrelated tidying.

The test pins several things. The prompter receives exactly "有错误". The status text matches exactly. The original holds the edited bytes. dish0.jpg does not exist. dish1.jpg exists with IMG_1.jpg's content, which shows that one refused file does not stop the other renames.